Technique 8, the potential program, can be simulated even when the program is impossible. A segment box may hold no number, or the segments cannot be sampled every t sample from E start. Simulate should refuse such a program with a clear Input Error message naming the fault, the same way it refuses other impossible inputs.

Right now the refusal check, FindInputRefusal, only looks at the instrument and experiment boxes and then at CheckPulse. It knows nothing about the potential program form. So a mistyped segment, or a sweep with a zero rate, gets to the simulation with no message that says what is wrong. I'm adding a separate check that takes the program form and the instrument form. It returns the form's own typing refusal first. Otherwise it reads t sample (s) and E start (V) from the instrument boxes and asks ProgramProblem, from program_samples, whether that program can be sampled. Any problem is wrapped as "Input Error: Potential program: …".

I'm keeping this out of FindInputRefusal instead of adding a program parameter to it. Every other technique would then have to carry the program form around. The app calls the new check only when the technique is kPotentialProgram, and only after the usual refusal comes back empty. Both the simulate path and InputRefused go through that one path. Tests should cover a segment box with no number, a zero sweep rate, and a valid program that gives nothing back.